The SQLite database file holds users' password digests and customers' index values. Today, when the station opens or creates it, the file and its -wal and -shm companions get whatever permissions the process's umask allows, so other local accounts can often read them. These files should belong to the station user alone, whether they are new or already there.

At the moment OpenFile passes the path straight to sqlite3_open_v2. When SQLITE_OPEN_CREATE is set, SQLite creates the database with default permissions filtered by the umask. SQLite then gives its -wal and -shm files the database file's mode, so a file that others can read leads to a journal that others can read too. I want to handle this before the open call, and only when the create flag is set. First I create the file myself with open(O_CREAT, 0600), which leaves an existing file's mode alone and gives a missing one owner-only rights. Then, for the database, its -wal and its -shm, I stat each path. If it is a regular file owned by geteuid() and has any group or other bits, I chmod it down to its owner bits. Setting the umask instead would change it for the whole process. Going through the file descriptor SQLite opens is not possible, because it is opened inside the library.

Edge cases: a file owned by another user is left unchanged, and so is a non-regular path. Missing companion files are skipped. Failures are ignored so the open still goes ahead. A test should pin down that a fresh database ends up 0600, and that a pre-existing 0644 database and its -wal lose their group and other read bits.